Search state is global today. The transposition table, the node counter and the endgame database settings are shared process-wide. The play tool should build each computer player with an explicit search runner, endgame database and opening book, so self-play games stop depending on hidden global state.

Right now runPlay creates each ComputerPlayer from just a time budget, and the player reaches the global table and database on its own. The search has been turned into an object: the other tools construct a Search from endgameDatabase and reset its own table. So ComputerPlayer probably now wants its collaborators passed in, and this tool has to supply them. I'll build one InlineRunner over endgameDatabase before the game loop. I'll give both players that runner plus Book, which means including the book, database and search_runner headers. One shared runner for both sides is fine here because play drives games inline, one move at a time.

Game::advance now notifies only when the turn carries on. I should check that PrintLog still prints every line. A test should confirm that a short --games run still prints one result line per game with a sensible ply count.